A listing of the zone from its start can be cut off partway. If its later pages bring a deletion of a document name, the local copy gets deleted everywhere. That is wrong when the zone was made anew and another installation has since made and deleted a different document under the same number. An installation's confirmed document must survive that, and the listing's end should send it up again.

Today `apply_deletion` builds its facts with `deletion_facts`, which receives only `state.uploaded`. It fills in the zone identity, in-cloud, upload and local-unsynced facts, but never `listing` or `brought`. So `decide_deletion` cannot tell a deletion that arrives during a listing under way from an ordinary incremental one. A deletion reaching a confirmed local copy falls through to `delete_everywhere`. During a listing that is too eager. The zone may have lost our copy, and the deletion may be of another document that later held the same name. The record of the deletion carried by the listing, handled in `sync_listing::apply_deletion_record` by name and change tag, should decide instead. Without one, the listing's end sends our copy up again.

I'll pass the whole `SyncState` into `deletion_facts` and take `uploaded` from it. That gives me `listing.under_way`. For `brought` I'll use the `sync_listing::brought` helper, the same synced-above-`kProvenUnlessListed` test the deletion-record path uses, so both paths read the row's mark alike. `decide_deletion` then leaves a local copy the listing has not brought, unless a copy apart exists. A brought row still deletes everywhere. The decision table test should pin leave for unbrought and unsynced rows under a listing, and `delete_everywhere` when brought. The sync test cuts a third installation's listing after one page and checks that its estimate is not removed and that it is told the zone was made anew.